When a client switches on the raw J1708 mode or the J1939 transport mode and then disconnects while other clients are still connected, the mode stays on. New J1708 or J1939 clients are then refused with RP1210_ERR_CONNECT_NOT_ALLOWED, even though the client that wanted the mode is gone. A mode should last exactly as long as the connection that switched it on. Others coming and going must not end it, and its owner leaving must end it even with others still connected. This needs an end-to-end test.

Today the library switches a mode off at disconnect only when the adapter reports a single open connection. That is why the existing library test had to set the status back to one connection before disconnecting. The server keeps the J1708 and transport modes as bare atomic flags with a plain setter, so it has no idea who asked for them. If the owner is not alone when it leaves, the mode is orphaned and later connects on that protocol are refused. I will make the library send "off" whenever the client that set a mode disconnects. A client that found the mode already on will leave it alone. On the server side, each mode will record its owner as a slot plus that slot's process id.

I am not counting users of the mode instead. A sharer that leaves must not end it, and counting would also miss an owner that dies without disconnecting. Each pump turn, the server will release any mode whose owner's slot is gone. It will also release a mode whose slot now belongs to another process, because a slot can be reclaimed and taken again between two turns. Bit 7 of the CAN 1 and J1708 status bytes should show the modes as soon as they change, not at the adapter's next status. The flag and the status-byte store need to happen together under one mutex.

The end-to-end test in this file should pin the behaviour from the outside. It switches on J1708 mode, then connects a J1939 client and checks that a new J1708 connect is refused. After the owner disconnects, the next J1708 connect must get a valid client id. The test then repeats this for the transport mode, requested through appPacketizes at connect time, with a J1708 client staying connected. A small IsClientId helper, true for 0 up to but not including 128, keeps those assertions readable.